The NPC settings dialog loads and saves every field by hand: the characteristics and states, the 32 skills, the last seen enemy's place, the fraction and the texts each have their own code for showing and reading. The item, object and resource dialogs now go through one shared description of each record's fields. The NPC dialog should use it as well, so its rules do not drift from the others. Behaviour must not change. A missing NPC shows empty controls. A fraction the list does not show keeps the NPC's own. A text that is not a number leaves the NPC untouched.

Today TForm10 keeps its own description of the NPC record. One table of member-pointer pairs links the twelve characteristic and state edits to their Tchar fields. Two parallel arrays cover the last seen enemy's map, x and y. The skills are handled by a separate loop over skill_edits[1..32]. FormActivate writes each group by hand, using a local lambda that turns a number into text, or into an empty string when current_placed_npc() gives nothing. It sets cbfracs to the fraction or to -1, and the three texts to the NPC's strings or to empty. Button1Click converts all 47 numbers into local arrays with convert_to_int first. Only then does it write them back. It changes the fraction only when cbfracs.item_index() is not negative.

None of this is wrong on its own. It is simply a fourth copy of logic the item, object and resource editors now get from a shared fields::Form built over a per-record table in mainwindow/record_fields.h. With the others moving, keeping the NPC dialog hand-written means the meaning of "empty text", "no record" and "read everything before writing" lives in two places, and they can drift apart.

I could fold the skills and the seen fields into the existing member-pointer table. That would only tidy this file and still duplicate the rules the shared form carries. Instead I will build a Form<Tchar> over npc_fields() in a small npc_form(TForm10&) helper. Its entries are keyed by field name, in the order SAVE reads them: STR through size, then skill1 to skill32, then seen_map, seen_x, seen_y, fraction, name, self_name and description. FormActivate then calls load(n) after the fraction list is filled, and Button1Click calls save(*n).

The skills need some care. The entries hold their names without owning them, probably as a view. So the name built from "skill" plus the index must not be a temporary. I look each one up with table["skill" + std::to_string(i)] and take the name stored in the table. I should check how the lookup treats a name it does not know, probably by failing loudly. The fraction entry has to reproduce the rule that a combo index below zero keeps the stored value. Loading with a null record has to give empty edits and index -1, as the removed code did. I also need to confirm that save converts every entry before it writes any field. The comment above the call still promises that a bad number leaves the NPC as it was.

This part of the file then no longer uses the member-pointer tables, the lambda or std::size, so <iterator> can go. <string> and <vector> are needed for building the entries. Whether the <array> use in Button1Click goes away cleanly, and whether npc_fields() already lists the seen fields under those exact names, still needs a look in record_fields.